When a road is sectioned from a bearing-capacity measurement, its PDF report leaves the measurement out. The summary page shows the sections table, the materials table and the strip, but not the measured values, the homogeneous sections or their design values. A reader cannot see why the road was split where it was. The summary page should carry the measurement plot below the strip. A road built from a measurement should get a summary page even when it has only one section. Roads without a measurement should be unchanged.

Today `roadReport` takes a shortcut when `road.sections.size() <= 1`. It emits only the design's own page and no summary page. Otherwise it flows the summary through `sectionsTable`, `materialsTable` and `strip`. Nothing reads `road.measurement`, so a measured road's plot never reaches the report, even though the layout code can already compute a plot from the measurement and the sectioning. I'll add a `measurementPlot` step after `strip`, called only when the measurement is non-empty. It starts a new page when heading plus plot height won't fit (`f.room`). It writes the heading "Kantavuusmittaus ja tasalaatuiset osuudet" and records `hasPlot`, `plotX` and `plotY` on the current `SummaryPage`. It lays the plot out in pixels with `layoutMeasurementPlot`, and its height on the page is the pixel height times `kPlotMmPerPixel`.

Storing the laid-out plot on the page, rather than drawing here, keeps this file pure layout, like the strip. The PDF painter then translates and scales into place. The single-section shortcut must also require an empty measurement, or a one-section measured road would lose its plot. `SummaryPage` needs the new fields, and the PDF drawing must paint them.

A test should pin down the following for a two-level measurement:
- the summary page has the plot, placed at or below the strip's bottom and ending above `kPageBottomMm`;
- the plot has one mark per point;
- the marks render blue at their computed positions;
- the page text contains the heading and an axis label;
- a road without a measurement has no plot.